When `scope` gets a non-stereo file, its error only says the phase scope takes a stereo file. It does not say which file was at fault or how many channels that file has. Users running several files cannot tell what went wrong. The error should name the file and its channel count, as other command errors name their files.

In `commandScope`, I open the input with `AudioFileReader`, read its `StreamFormat`, and throw a `runtime_error` with a fixed sentence whenever `format.channels != 2`. The message leaves out the path and the actual channel count, even though both are at hand: `input` is in scope and `format.channels` has already been read. I keep the existing sentence as a prefix so that anything matching on it still matches. After it I append the quoted `input` and the count, and I pluralise, giving "1 channel" for mono and "channels" for any other count. The check itself does not change, so a stereo file proceeds as before.

The `match` command gets the same treatment in its sample-rate mismatch and too-short messages, naming the reference and input paths. The errors CLI test gains cases for both. For scope, it writes a mono file and expects text that contains "'<path>' has 1 channel", which pins down the quoting.